The two-line doc comments on the test helpers `aikenBlock` and `sampleBlocks` wrap awkwardly and read loosely. I'd like each one condensed to a single line that still says exactly what the helper produces. That keeps this helper header compact and easy to scan.

Two helpers in this test-support header have comments that spill onto a second line. `aikenBlock` builds one Aiken block from the stem, the choices lettered A, B, …, the answer line and an explanation line when one is given. `sampleBlocks` returns n distinct questions whose answers cycle through `letters`. When `explained` is set, each question carries the explanation "说明 <tag><i>". None of the code changes. Only the wording gets tighter, so each comment fits on one line without losing content.

For `aikenBlock`, "any explanation line" is enough, because the explanation parameter defaults to an empty QString. For `sampleBlocks`, the comment has to keep the exact explanation format "说明 <tag><i>" and the link to the `explained` flag. Tests that check explanation text depend on that format. Since no behaviour changes, no test needs to change. I only need to make sure the new comments stay true to what the function bodies do.